Today the `tabla` command treats any file it is given as a table to read in full. A huge file that is no dBASE table at all, such as 3 GiB of zeros, is only stopped once memory runs out, and the user sees "demasiado grande para la memoria disponible" instead of being told the file is not a table. The command should recognise a non-table from its header and refuse it before reading the records, naming the version byte it found. The out-of-memory message should still appear for a real table whose records do not fit in memory.

Right now the only large-file test for `tabla` writes an empty file, stretches it sparsely to 3 GiB and runs it under a 1 GiB address-space limit, expecting exit code 3 and the message that the table is too large for memory. A file full of zeros has version byte 0x00, so it is not a dBASE table. That test passes only because the whole file is read before its header is looked at. This ordering is the real problem: a useless file costs a full read and ends with the wrong diagnosis. I want the header checked first, so an unreadable version is reported from the first bytes, before any attempt to read the records.

Once that happens, the old test stops reaching the out-of-memory path, because the zeros are rejected on their version byte. So the test needs a real table. I'll write a small helper that builds a dBASE III header: version 0x03, a record count in bytes 4–7, header length 65, record length 101, one character field 'X' of width 100, and the 0x0D terminator. It then extends the file sparsely to header plus 101 × records. Announcing 30,000,000 records makes the data roughly 3 GB, which still cannot fit under the 1 GiB limit. The file stays sparse, so the test is cheap on disk.

The second test keeps the 3 GiB of zeros and expects exit code 3 with the message "no es una tabla dBASE que se pueda leer (versión 0x00)". Because rejection has to come before any large allocation, this test does not need to skip under AddressSanitizer. I only drop the ulimit there, since the sanitizer reserves too much address space to run under it. If the code still read the whole file, the test would hit the memory limit on a normal build and print the wrong message.

The production code still needs a look: the table reader probably has to read and validate the header before it allocates for the records. The export tests move the same way. There, a file beyond a fixed document bound is refused from its size alone, and the too-large-for-memory case uses a 250 MiB file under a 200 MiB limit.